The argument preview only accepts a catalogue as a file path. An empty path means FormulaSet.xml beside the component. When an exchange already holds a loaded catalogue snapshot, the arguments dialog cannot hand that snapshot to the previewer. The preview then evaluates against whatever file is on disk, which may differ from what the dialog shows. Instead, the preview, the row count logic and the per-field values should accept either the exchange's snapshot or a catalogue file. A catalogue failure should still be raised the same way the checks raise it.

Today `previewValue`, `previewArguments` and the `ArgumentPreviewer` constructor take the catalogue as a `std::string`. The previewer keeps that string in `catalogue_`. The empty string stands for FormulaSet.xml next to the component. The modern arguments dialog builds its own catalogue from `exchange.session.catalogue()` and passes `session().catalogue()` to the previewer. It also feeds the previewer a global function name and a host sample lookup that constructs `CFormulaSet` on every call. The dialog is moving to read from the session instead: the snapshot when there is one, otherwise the path, the session's function name, and the options' samples. The previewer has to follow, or the preview and the dialog can disagree about which catalogue is in force.

I will switch all three signatures, and the stored member, to the `CatalogueRef` from nemro/catalogue.h. Its default takes the place of the empty string. The dialog can then pass `session().catalogue()` straight through. I prefer this to adding a second overload that takes a loaded catalogue pointer. One parameter type covers both cases, keeps the defaults simple, and matches how the session already models its catalogue. The header comment needs updating to say the value is either an exchange's snapshot or a file.

The implementation side probably needs to resolve the reference the same way the dialog does: use the snapshot if it is set, else load from the path, with an empty path still meaning the file beside the component. Failures still surface as the checks raise them. Tests should pin down three things. A default-constructed reference behaves like the old empty string. A snapshot is used without reading a file. A bad path still raises the same catalogue error as before.